The simulator sources are laid out inconsistently: some access labels sit flush left, long expressions wrap in several styles, and short switch cases are crammed onto one line. I want the code in this test helper to match the one project-wide layout with no change in behaviour, so later formatting passes produce no noise.

This helper is the SimHost test class. It feeds commands to the Instrument and decides, in complete(), when a reply has fully arrived. An "NG" reply needs at least 5 bytes. RDSTU00 needs 11. An OK reply to RDDTB00 reads a big-endian point count n from bytes 2 and 3 and waits for 5 + 4·n bytes. Anything else ends at a carriage return. None of that logic is wrong. Only the layout differs from what the rest of the simulator is moving to. Today the public and private labels sit at column zero, and the computation of n is split across two lines aligned under the open parenthesis.

So I indent the access labels two spaces inside the class, with members at four. I also break the n computation after the equals sign so the shifted high byte and the low byte sit on one line. The casts and their order stay exactly as they are, so the precedence of the shift and the OR does not change. The other simulator sources get the same treatment. Nothing should behave differently, so the existing tests that use SimHost should pass untouched, and running the formatter over this file again should leave it unchanged.